The soft token's persistence test also asserts that a damaged store leaves the PIN check failing with SAR_PIN_INCORRECT. That assertion assumes the store keeps the PIN as a readable `userpin` entry in `app.ini`, which the token no longer does. The test should cover persistence only.

The test StatePersistsInTheStoreAndSurvivesDamage writes a file, reads it back, and calls reload(). It then overwrites `app.ini` with garbage plus `userpin=zz`, writes a non-hex `data=` into `files/kept.ini`, and expects open() to return SAR_PIN_INCORRECT. That expectation depends on how the store records the PIN. The token's Pin now holds a salt, a verifier, a sealed token key and an iteration count instead of the PIN value, and keys are sealed under that token key. So a stray `userpin=` line no longer describes anything the loader reads. The expected result would hinge on loader details the test does not spell out, and probably on how those details fall back.

I am dropping the damage half and renaming the test to StatePersistsInTheStore, so its name matches what it checks. The write, read-back and reload part stays as it is, and so does the temporary directory's cleanup with remove_all. Whether a damaged store should still be tolerated is a separate question. It needs its own test written against the new record layout, which I still need to look at before writing one.